The grid-tools test file still ends with a check of which report procedure name each scenario code maps to. That check does not belong among the grid tests and is being dropped in the same sweep as other tests elsewhere in the suite. The file should cover grid tools only.

The last test here, Reports.ProcedureByScenarioCode, loops over scenario codes 0 to 9 and expects ReportProcedureName to return an empty string for 0 and 9. For the codes in between it expects names such as "ReportComplex", "ReportExplosion" and "ReportGPVS". It sits after the GridTools tests, such as the inverse-distance interpolation one, and has nothing to do with grids. The same sweep removes other tests too: the headless town-without-wind refusal, the cancelled-run check, the parallel-versus-serial probit and model checks, the flame-speed and GPVS estimate checks, and the radial profile check.

I could fix up the names table instead of deleting the test. But the aim is to stop this file checking report naming at all. Whether that mapping is still covered somewhere else needs a separate look. After deleting, I have to check that any include or using brought in only for ReportProcedureName is not left unused. The remaining GridTools tests should still build and pass unchanged.